Several tests in the suite depend on wall-clock timing and can fail on a slow or heavily loaded machine even when the code is correct. One of them is the test of a name lookup that never answers. We want these tests to stay reliable on slow hosts while still catching a request that hangs past its time limit.

The test binds a UDP socket that never replies, so the name lookup hangs. It then posts with a 300 millisecond limit and expects a Failure. The guard is alarm(10). It sits below the resolver's own 30 seconds, so a request held by the lookup until the resolver gives up meets the alarm. But on a slow machine, 10 seconds of margin over the 300 ms limit is tighter than it needs to be. The comment also only explains the upper bound.

I'm raising the alarm to 20. That keeps it well under the resolver's 30 seconds, so the test still separates honouring the limit from waiting out the resolver, and it gives slow hosts far more room. The comment should state both bounds. The same theme shows up elsewhere: server lifetimes are being replaced by explicit finish(), and the full parse gets a generous limit. No assertions change.